Every setup screen (welcome, storage, passphrase, recovery kit, name and cache, turn on drive, done) repeats the same opening code: a zero-margin vertical column, its spacing, and a title label in the second title style. Each copy can drift from the others. All screens should open the same way from a single shared place, so that a styling change only needs to be made once.

Each screen view constructor, NameAndCacheView included, builds its own QVBoxLayout on the widget. It zeroes the contents margins, sets the spacing from SetupFlowPresenter, creates a QLabel with the screen's title, styles it with UiStyle::title2 and adds it. Only two things change between screens: the spacing value (screenSpacing, welcomeSpacing or routerSpacing) and the title text. PassphraseView picks its title with a conditional, which is fine because the value is resolved before the call. All of these views already derive from SetupScreenView, so that base class is the natural home for the shared code.

I'll add a protected startColumn(spacing, title) to SetupScreenView. It returns the layout so that each constructor can keep appending its own widgets. Every screen then replaces its boilerplate with a single call. This is better than a free helper in UiStyle, because the column has to be installed on the view itself. The header needs a forward declaration of QVBoxLayout, and the implementation file still needs to be written to match what each screen does today. A test should check that every screen still has zero margins, the right spacing, and a title-styled label as its first item.